Showing a super index ('indx') builds four description lines for every entry as separate strings as soon as the chunk is shown. A large super index therefore costs a lot of memory and time before anything appears. The legacy 'idx1' view already avoids this by writing its lines on demand. The 'indx' view should do the same. The text must be identical, four lines per entry, and an empty index should still add nothing after the rule. The per-record line machinery should be simple enough that the next view can reuse it without copying setup code.

Today ShowIndx prints the header fields and the rule, then loops over r.entries and calls AppendDescriptionParts four times per entry. Those calls produce "Index" with FormatIndex of the position, then the offset via FormatHex64 of the offset cast to 32 bits, then FormatCount32 of dwSize and of dwDuration. Every line becomes a stored string. ShowIdx1 avoids that by collecting KeySample records into a LargeVector and handing them to a RecordLines source. That source formats a line only when asked, so memory scales with the compact records, not with the text.

I will give indx the same treatment. An IndexSlot pairs the entry's position with its IndxEntry, and IndexSlotLine reproduces the four strings exactly. RecordLines needs the longest line length up front. ShowIdx1 currently computes this itself by looping KeySampleLine over a synthetic widest record, and it returns early when there are no keys. I don't want that block copied a second time. Instead, RecordLines will take the widest record and measure it in its constructor, clamping each length to kMaxLine. A small AppendRecordLines template will skip empty inputs and append the shared source. ShowIdx1 then reduces to one call, and ShowIndx uses the same call.

The widest IndexSlot is built during the loop. Its index is the last position, since FormatIndex of a larger number should be at least as long. Its dwSize and dwDuration are the running maxima. I leave its offset at zero. That is only correct if FormatHex64 yields a fixed width, which is probably the case for a hex formatter, but I need to confirm it. If the width varies with the value, I will track the largest offset too. Note that the offset is still narrowed to 32 bits before formatting, exactly as now. An empty entries vector adds no source, which matches the old loop adding nothing. The position is stored as uint32 and cast to int32 for FormatIndex, as before.

Tests should show that the description lines for a sample indx, with several entries of varying size and duration, are byte-identical to the old output, still four lines per entry. An index with zero entries should end at the rule. idx1 output should be unchanged by the move of the width logic into RecordLines. Also worth checking that the reported longest length matches the actual longest line, including when a line would exceed kMaxLine.